The accessibility connection's tests have to follow the connection as it moves off its batched output and onto a plain sd-bus connection opened from the bus address. The guarantees must not change. Every message arrives in order, even when far more is queued than the socket buffers hold. Anything sent just before closing still arrives. Closing returns promptly when the bus has stopped reading. When the bus dies, the loss is reported once and the process is not killed.

Today a hang in these tests only fails at the suite's time-out. Each check should fail on its own within a few seconds.

The fixture today opens its connection with BusSource::OpenBatched. It sends 3000 signals of about 200 bytes each, justified by the comment "more than the pipe and the socket hold together". It also carries a parameterised BusAddress suite for UnixSocketsOf, which splits an address into unix socket names. With the connection going through sd-bus on the daemon's address, the pipe and that parsing probably stop mattering to this file. So the address suite goes, along with the includes for bus_address.h and vector. The fixture is renamed PlainBus, and the tests call BusSource::Open through a small helper.

The sizes have to change with the path. Without a pipe in front, the only buffering is the socket, and sd-bus asks for socket buffers of 8 MiB. 3000 small messages would fit there and prove nothing about back-pressure. I will send 4000 messages of 8192 bytes, 32 MiB in all, so that most of them have to wait inside sd-bus. In the paused-daemon test, I will assert that sd_bus_get_events still asks for POLLOUT after sending. If everything fit in the socket, that test would pass without exercising the case it is meant for. Sending needs a non-asserting TrySend as well, because after the daemon is killed, sends are expected to fail.

The hang handling is the other main point. HearAll currently counts 20000 iterations, each with a one-millisecond sd_bus_wait, which is about twenty seconds of waiting in the worst case. I will bound it by a five-second steady_clock deadline instead. The wait's argument I give as 10'000; sd_bus_wait takes microseconds, so a short slice. The closing test currently relies on the suite time-out, as its comment admits. I will run source.reset() in std::async, wait up to three seconds for it, and then resume the daemon regardless, so a hung close still finishes and the test ends. The close must have returned and taken under a second. That matches "does not wait long" rather than "never waits", since a plain sd-bus close may briefly try to flush.

The close-then-deliver test gains weight too. I will send 100 messages before the reset instead of one, and check order as well as count, since that is where a flush on close would reorder or drop.

A new case covers the bus going away. Written to after its peer is gone, a socket raises SIGPIPE, and the default action would end the test binary. So the test installs SIG_DFL explicitly, making sure the connection itself avoids the signal rather than benefiting from a handler the runner happens to have. It restores the old disposition afterwards. The test kills the daemon and keeps sending and turning the loop for up to five seconds. The lost callback must then fire exactly once, and loop.SourceCount() must be zero, meaning the connection removed what it registered. The fixture counts losses in a lost member, and the ordering test also expects no loss.

For addresses that give no connection, the tcp case was specific to socket-name parsing. I will keep the nonexistent unix path and add an address that is plain nonsense. Whether Open handles other transports is now sd-bus's business, not something this test should pin down. The names of PrivateBus::Kill and SourceCount should be checked against the support code and the loop before relying on them.